Test names across the suite spell "colour" the British way. The code they exercise uses "color": FingerTextColor, TColor, TColorGrid, MakeColor, ColorStrip, the ColorPicker suite. The mix makes tests harder to find by searching for the code's term, and it looks careless. In the decomposition tests, every test name that says "Colour" or "Colours" should say "Color" or "Colors", to match the other test files getting the same treatment. Test bodies, assertions and behaviour must not change. Only the names move to one spelling.

The decomposition tests in this file run Decompose over a picture stream and check the header row count, yarnChange and needle strings. Six of their names use the British spelling: DefaultSettingsGiveOnePassPerFedColour, YarnChangeModeDropsPassesOfAbsentColours, PointToBringsAFedColourIntoTheRow, LockedColours, AtListsOfUnfedColours and UnfedColourClearsTheFeedFlagAndBackUsesItsOwnArea. The types and functions they call are spelled "Color", for example TColorGrid. So a search for "Color" finds the code but misses these tests.

The fix is to rename each TEST to the American spelling and leave its body alone. One option is to go the other way and write "Colour" everywhere. That would mean renaming real API such as TColor and FingerTextColor, which is a much larger change and not what the codebase has settled on. Another option is to also reword comments. Several comments say "pass colour", as in "A locked pass colour of 浮线 governs every needle of its passes". I am leaving comments alone. The task covers identifiers, and touching prose would make the rename harder to review. The same rename is happening in the other test files (FirstExportDecompose, MvzFormat, SelectionPaste, FloodFill and others), including helpers such as PassColours becoming PassColors. That helper lives in another file, so nothing in this file depends on it.

Renaming a gtest case changes its full name. Any gtest filter, CI exclusion list or documentation that names one of these cases, such as Decompose.LockedColours, probably needs updating too. I should grep the repository for the old names before finishing. A case that a filter silently stops matching would just drop out of the run. There are no collisions to worry about: none of the new names match an existing test in the Decompose suite as far as I can tell, though the full file is worth a skim.

No new test is needed because behaviour does not change. The check is that the suite still compiles, reports the same number of Decompose cases, and all of them pass under their new names. A final search for "Colour" inside TEST( names should find nothing.